The help generator's contact-sheet output has a gap. Page 2 of the help already appears there as a composed screen, but page 1 only shows up as its separate pieces: frames, ice blocks, water strips, the island, mouse and cursor icons, and buttons. A reviewer can't tell whether those pieces line up the way the game window will draw them. I want the contact sheets to also include one fully composed picture of help page 1 at a still moment, with every scene in its place. This should only happen when the generator is run in its show-only mode, so normal asset output stays as it is.

Right now MakeHelp builds page 2 through Page2Screen, writes it out as screen01.jpg, and then calls out.Show on it. Nothing does the same for page 1. It exists only as many separate assets under the images, help, board, gui, ice and infopanel folders. Each one is probably checked on its own, but they are never seen together. The window lays page 1 out from those assets at fixed positions, and when one of them is misaligned or missing there is nothing in the sheets to show it.

I'll add a function in the anonymous namespace, next to Page2Screen, that takes a 1024x768 image and places each asset at its screen coordinates in drawing order. Each scene's page frame goes first with its ice, water, island, fireplace, wood, fire, mouse, cursor and button pieces after it, and help/screen.png goes last on top at 0,0. I'll keep the placements in a table of folder, name, x, y and frame count and loop over it with PutShown, which is the helper that already handles picking a frame out of a strip. Writing out thirty-odd separate calls would be harder to check against the layout. Animated strips use their real frame counts, 22 for water_anim.png and 8 for fire.png. The fire position is written as an offset from its anchor, 612 - 42 and 220 - 60, so it is clear where it sits relative to the fireplace.

This image is for review only. I won't write it to disk the way screen01.jpg is. I'll pass it to out.Show under "preview/help", guarded by out.ShowsOnly(), so a normal run produces exactly the same files as before. Assets that appear more than once, such as mouse.png, water_anim.png and ice02.png, are listed once per placement on purpose.

To check the result, a show-only run should produce one extra 1024x768 preview image under preview/help. A normal run should leave the written output unchanged. It would also be worth making sure every listed folder and name actually resolves, so a missing asset fails loudly instead of leaving a blank spot in the picture.